The workbook code that builds package parts is more verbose than it needs to be. When a new workbook is created, its built-in parts are first written as a list of name/bytes pairs and then copied one by one into the package's part list. When saving, each changed part goes through a small helper whose only job is to fill in a part's name and bytes. I want this simplified so each part is written directly where it is needed. The saved output must stay exactly the same. This is part of a wider tidy-up of duplicated helpers across the project.

Right now `newWorkbookParts` declares a `QVector<QPair<QString, QByteArray>>` holding the content-types, workbook, sheet and other skeleton XML. It then loops over that vector, builds a `Package::Part` for each pair by assigning `name` and `data`, and appends it to a `Package::Parts` it returns. In `Document::Private::saveTo` there is a `setBytes` lambda that does the same field-by-field fill and passes the result to `setPart`. It is used for shared strings, styles, the workbook with full calculation, the workbook relationships and `[Content_Types].xml`, and inside `addPart`.

None of this indirection is needed. `Package::Part` is a plain struct whose first two members are `name` and then `data`, in that order. So a braced `{name, bytes}` builds one directly. The package reader is being moved to `parts.append({QString::fromUtf8(stat.name), data})` as well, so the same form will be used in both places. I will make `newWorkbookParts` return the braced list straight away. Each inner pair then initializes a `Part`, and the intermediate vector and copy loop go away. `setBytes` goes away too, and every caller calls `setPart({...})` instead.

I am not adding a constructor to `Part` or keeping a helper with a better name. Aggregate initialization already says everything the helper said, and a constructor would break that aggregate form for other callers. A factory function would just be `setBytes` again under another name. The one thing this depends on is the member order. If someone ever puts a field before `name` or `data` in `Part`, these braces would silently fill the wrong fields, or fail to compile if the types don't match. A struct with extra trailing members that have defaults would still work. I also need `setPart` to take a `Package::Part` as its parameter, not `auto`, or the braced argument cannot be deduced. I should check its signature before relying on this.

Behaviour should not change. The skeleton parts keep their listed order, because list-initializing `Package::Parts` keeps the order of the elements. Each save path writes the same name with the same bytes as before. The replace-or-append logic inside `setPart` is untouched. `addPart` still picks a free name first, then stores the bytes, adds the relationship and registers the content-type override.

For tests, the existing round-trip and save coverage should pass unchanged, and that is the main check. Two things are worth pinning down. A freshly created workbook should still contain the same part names in the same order, with identical bytes. Saving an opened workbook with modified strings or styles should still replace the existing part in place instead of adding a duplicate next to it.